When a new file is saved through a dangling symbolic link, the outcome can depend on what lies further along the link chain rather than on the same step-by-step rules used for every other link. Every link along the way should be judged the same way, one step at a time, so saves behave predictably.

Right now, when TakeNewFile meets a link, it checks the link with MayFollowLink, reads its text, and then does one full openat with O_PATH on that text. That lets the kernel follow every later link, not just the folder part. If that walk reaches something, it returns kChanged, and any error other than ENOENT goes straight back to the caller. Only after that does it Split the text and open the folder part with OpenFolderAt. So links further down the chain are followed before MayFollowLink ever looks at them. They can trigger kChanged or raw errors such as a loop error, which the step-by-step walk would probably have handled differently.

The last part of the link text gets looked at anyway on the next pass, where a file appearing meanwhile is probably caught too. So I will drop the probe and keep the Split and OpenFolderAt steps as they are. The kernel then only walks the folder part, and each later link goes through MayFollowLink. Tests should cover a chain of two dangling links, a chain where a later link fails MayFollowLink, and a target that appears during the walk, which should still come back as kChanged.